While the recording window glides to a new frame, loading the export view's poster can stall a step of the glide. The conversion of the full-screen poster into a picture runs on the main thread and takes long enough to hold up a frame. The glide should stay smooth while the poster loads.

At present, `loadPoster` only extracts `recording.posterImage()` off the main thread. The result comes back as an optional `BGRAImage`. Only when the task resumes does `imageOf(*poster)` copy it into a `QImage`, and that resumption happens on the main thread. For a full-screen poster that copy is large. The window morph now steps on a stage, where each step is just a repaint, so a copy like this probably shows up as a visible stutter.

I'll move the `imageOf` call into the extract lambda so the conversion also happens in `runOffMainThread`. The local then becomes a plain `QImage` that starts out null. That covers the failure path: when extraction throws, the catch leaves the image empty and the card shows only its background, as it does now. I keep the local declared before the `co_await` because of the GCC 12 issue. Once the session check passes, the image is moved into `poster_`. The lambda captures `recording` by value, so calling `imageOf` on the worker thread probably touches no main-thread state, but that still needs a check.